The test that passes very deeply nested arguments to `store_user` builds a value tens of thousands of levels deep. The test itself can exhaust the stack or run slowly before the dispatcher's depth check is reached. It should check the refusal reliably and quickly on any build.

Today `DeepArgumentsAreRefusedAndNothingIsWritten` wraps an array inside itself 40000 times. It then hands that value to `call` through a brace initializer. With this json library, initializer lists probably copy their elements, and copying is recursive per nesting level. Any recursive destruction or the `to_json_text` in the failure message would also walk all 40000 levels. So the test risks crashing in its own setup, especially under sanitizers or in debug builds. A crash there would not show whether the dispatcher refuses the value.

Only the depth needs to change, to 1000. That is still meant to sit well past the dispatcher's nesting limit. I need to confirm the limit is comfortably below 1000, or the test would stop exercising the refusal. I prefer this over enlarging the test thread's stack or reworking how `call` takes its arguments, because both are more intrusive. The assertions keep the point: the reply kind is `Rejected` and no `user.json` is written in the data directory.